After leaving text mode, the page's text does not show up on the ink surface right away. When the user enters text mode, the flattened text stays drawn underneath the live, editable text boxes, so the text appears twice. The surface should draw the text as soon as text mode ends, and it should show only the paper and ink while text mode is active.

Today beginTextMode switches the ink to WritingMode::Text but does not redraw the surface, so whatever was last rendered stays on screen, and that includes the flattened text layer. endTextMode removes the placement view and calls putTextForPage. That function sets hasText and the text layer image, but it never redraws either, so the new text waits for some later render. The ink is also still left in Text mode when the text view ends. My plan is to redraw the surface right after entering Text mode. The ink surface probably skips the text layer in that mode, so the redraw would leave only the paper and ink. In endTextMode I reset the mode to Pen before putTextForPage, because the next mode switch sets the real mode anyway. Then putTextForPage always finishes with drawFinalRenderTexture.

I want putTextForPage to redraw even when a page has no text, so I replace its early return with a single hasText flag. A page whose text was removed then gets cleared too. The test should take the screen image before text mode, check that it differs after text is placed and pen mode returns, and check that it matches that image again on re-entering text mode.